The 74-byte legacy register record layout is hand-encoded separately in several test files, each slightly differently. Any fix or clarification to the layout must be repeated in each copy, and the copies can drift apart. All tests should build these records from one shared definition.

This file's legacyRecord builds the record byte by byte. It writes a presence byte at 0 and the day plus 693594 as little-endian at offset 1. It then writes presence bytes at 5, 27 and 69, with the code at 6, the name at 28 and kodu as little-endian at 70. The register loader tests keep their own near-identical legacyBytes and putLE32, and a CLI test fills the same offsets inline. I am moving the loader tests' builder into the shared test support as legacyRecordBytes, alongside putLE32, and keeping this file's legacyRecord as a thin wrapper so its call sites stay unchanged.

One difference needs checking. The local version wrote 0 into the kodu slot when kodu is absent. The shared one writes 99, and it fills "GIZLI" into missing texts. The presence byte is still 0 in those cases, so the reader probably ignores the slot. Still, the tests here that pass nullopt for kodu should keep asserting the same results. Code and name always arrive as strings, so their presence bytes stay 1 as before.